The tests for the float array, input and source tags are longer than they need to be, and the long-list case is weaker than the rest. The check for a number list longer than one reader piece sits in its own test. It parses the array alone and never confirms that the element after it is still read correctly, which the other float array cases all confirm. I want these tests shorter and easier to scan, with the long list held to the same standard as the short ones. Per-case failure messages should still say which input failed.

Today `WrongCountsNeverDisturbTheElementsThatFollow` walks a const array of anonymous structs holding a `const char*` and the expected floats. For each case it wraps the text in `<source>…</source><source id='b'/>`, reads the first tag, compares the parsed values, and then checks that the next tag has id `b`. The separate `ReadsListsLongerThanOneToken` test builds a 60000-number list with a newline after every tenth number and hands it to `ParseAs<FloatArray>`. It compares count and elements one at a time. So it proves that no number is lost or split across reader pieces. It does not prove that the reader is positioned correctly afterwards. That case is where a bug in piece handling is most likely to spill into the next element.

I will fold the long list into the table. I turn `cases` into a non-const `std::vector<std::pair<std::string, std::vector<float>>>` so I can build the 60000-number text and its expected vector in a loop and push them on after the literal entries. The loop then uses structured bindings `[array, numbers]`. The long case now goes through the same `<source>` wrapper and the same check for the trailing `b` source. Because the pair holds a `std::string`, `"<source>" + array` works directly and the explicit `std::string(...)` wrapper goes away. `std::pair` needs `<utility>` included. I also keep the long case's comment generic, "longer than one reader piece", and do not restate a piece size here.

One edge: `SCOPED_TRACE(array)` would dump several hundred kilobytes into any failure message. I trace only `array.substr(0, 60)`. That is enough to tell the cases apart, since each literal starts differently and the long one starts with `count='60000'`. Another small cost is that a mismatch in the long list is now reported as one whole-vector `EXPECT_EQ` rather than the first bad index. I accept that for a test that should simply pass. The element-by-element loop with `ASSERT_EQ` at each index is what made the old test verbose.

In `ClassifiesTheSemanticAndTrimsTheSource` I drop `SCOPED_TRACE` and stream `c.text` onto each assertion instead. The failure still names the input, and the loop body reads as three plain checks. Where a test asserts several fields of one object in a row, I collapse them into a single `EXPECT_TRUE` over a conjunction. That covers `offset` and `set` on the input tag. It also covers the normals count, normal count and stride after `LoadInto`, and the count and normal count after the no-accessor source. I keep separate `EXPECT_EQ`s where the value matters on its own: the data pointer, the texcoord count, the id string, and the normals count after the bare and empty sources. The conjunctions lose the printed values on failure. These are fixed small numbers, though, and a glance at the line tells which group broke. I also drop a blank line inside the source-tag test.

The same tidying probably belongs in the neighbouring test files. That means pairs with structured bindings instead of anonymous structs, shared helpers for repeated input strings, and merging small tests into one table where they exercise the same path. I should keep them consistent. Nothing in the production code changes; this is purely test structure.

What the tests must still pin down is unchanged for the short cases. Extra numbers beyond `count` are ignored, fewer are kept, a non-positive count reads everything, an empty body gives an empty array, and in every case the following `<source id='b'/>` is read. The new requirement is that a 60000-number array spanning reader pieces parses exactly `0…59999` as floats and leaves the reader ready for that following element.